The virtual receipt printer reads each connection until the peer closes and does all its work on the one thread inside run(). A client that connects and then goes quiet without closing holds its connection forever. Many or large jobs can pile up memory without bound. One slow job to decode and draw stalls every other connection and delays stop(). The server should close idle connections and treat what they sent as the job. It should bound memory and open connections. A stop should return promptly no matter what a job is doing.

Today ServerOptions carries only the listen addresses, the paper and the output folder. The class comment says that all work runs on the thread inside run(), and a job ends only when the peer closes. So a peer that never closes is never finished. Decoding, writing files and drawing all happen inline with the accept and read loop. A heavy job therefore freezes the network, and stop() has to wait for that work to end. Nothing caps how many bytes are buffered or how many sockets are open.

I keep the network loop on run()'s thread and move decode, write and draw onto a separate render thread. That thread takes jobs in arrival order, so the jobs.log order stays stable. I add three options. idle_limit is an inactivity timeout, 30 seconds by default; on expiry the bytes so far become the job rather than being discarded. max_held_bytes, 64 MiB by default, counts bytes in open connections plus jobs queued for drawing. Past it, I stop reading sockets rather than drop data, so TCP backpressure slows the senders. max_connections defaults to 0, which means I derive a cap below the open-file limit so that job output files still have descriptors left. open() now also sets up the fonts, probably so a font failure surfaces before serving, and its comment should say so.

stop() becomes abrupt. A job mid-draw is abandoned and queued jobs are dropped, and the header states that. The render thread needs a cancellation point, and I still need to check where the drawing code can check it. Tests should pin down several things: an idle connection yields a job after the limit; reads pause at the byte cap and resume once jobs drain; connections beyond the cap wait; and stop() returns quickly while a slow job is drawing.